In the script editor, when a procedure body ends the text (a macro of global code only, or its declarations shown alone), the caret can land after that body's closing line break. This happens on Ctrl+End, on a click below the text, or on going to an error there. At that spot nothing can be typed, not even Enter. The caret should end up at the end of the body's last line instead, so typing works.

Today a caret at the very end of the text sits at E, the end of the editable range of the last part. E is just past that part's closing line break, and the editor's rules reject every input there. The fix belongs in the rules header as a pure function. It takes the last part's range, the caret position and the text length. It returns E − 2 only when the caret equals the text length, the range ends there, and E − 2 is not before the range start. In every other case it returns the position unchanged. Keeping it out of the control lets me test it without a window. The control calls it from a reflected EN_SELCHANGE handler. The handler looks up the procedure at pos − 1 and skips internal, busy and restoring changes, and selections that are not collapsed.

The tests should pin down these cases. A caret at the text's end moves to 48 for range {10, 50}. Positions at 48, inside the range, or before it stay put. A part that does not end the text leaves the caret alone. Range {10, 11} stays at 11. Range {10, 12}, a bare line break, goes to 10. An empty range changes nothing. GetEditableRange can reuse the same range extraction.